The main window cannot yet act as the host the cell handler talks to. Menu, toolbar and tree cells have nobody to ask for commands, settings, recent files, help or sheet changes. Cloning has no running state, no password step, no information dialog and no way for a caller to learn how it ended. The document path is also kept apart from the document itself, so the two can drift. I want the main window to answer every request from the cell handler and to run the clone sequence end to end. Tests should be able to observe the outcome, read the status text and stand in for the cell service.

Today cuiMain derives only from QObject. It owns an indDocument, and it keeps the document's path in a separate m_path string that is empty while the document is untitled. Its public OpenSheet(const std::string&) returns false when the link names no sheet. The cell handler's requests, such as running a command, reading or writing a setting, opening a set window, showing help or supplying the clone information record, have no receiver in the main window. The menus, toolbar and tree can therefore be built, but what they ask for goes nowhere.

The handler already describes what it needs through indCellHost in indActiveCell.h, so I will make cuiMain derive from it as well and implement RunCommand, CanPrintCurrent, RecentFile, GetSetting, SetSetting, OpenSheet(std::string_view), OpenSetWindow, ShowHelp, RefreshTitleAndStatus and CloneInfoRecord, and mark Document() as an override. The interface's OpenSheet takes a string_view and returns void. Keeping our bool-returning overload under the same name would invite ambiguity with string-literal arguments and make it unclear which one a test means. So I rename ours to OpenSheetLink and update the usage comment at the top of the header.

I will drop m_path and have DocumentPath() return m_doc.Name(). That way the title, the recent-file list and saving all read a single source of truth, which I would rather have than keeping two fields in step at every open, save and new. The file work goes into private helpers: the open and save path prompts, the overwrite question, AddRecent, OpenPath, SaveTo and AfterDocumentChange. CommitEditing runs before anything that reads the document, and BuildTree lets the tree be rebuilt after a document change.

For cloning I add m_cloneRunning with CloneStarted and CloneEnded, plus AskClonePassword, which goes through the existing passwordDialog hook. An onCloneDone callback reports success or failure. The information dialog is a cuiInformation that deletes itself when closed, so I hold it in a QPointer and let InformationDialog() go null by itself. m_sheetContainer is a QPointer for the same reason. ChannelsInUse and a virtual BankChannels feed the bank icons, and a model can override BankChannels. portMap lets the port dialog show the COM numbers the user mapped to device paths, and StatusText exposes what SetStatus last wrote. I replace the forward declaration of QFrame with an include; it is probably needed for a complete type at some point of use, but that still needs a check.

Serve routes a capsule through the cell handler, and serveOverride lets tests answer instead. Alongside this, cuiTree and cuiMenu stop taking their panel or bar as QObject parent. They are held by unique_ptr, so Qt's parent deletion would free them a second time. cuiTree's m_view becomes a QPointer so its destructor does not delete a view the panel has already destroyed.

Tests should open every tree link with OpenSheetLink and check CurrentLink each time. They should confirm that DocumentPath is empty while the document is untitled and follows the name after a save. StatusText should match the last SetStatus call. A clone run with a stubbed password and serveOverride should fire onCloneDone exactly once with the right flag, and InformationDialog should be null after the dialog closes.